Several stage-scene source files each keep their own private copy of the "is a replay running" test, comparing the scene manager's play-start value with the title's replay entry. I want a single shared answer from the scene manager so the copies cannot drift apart. Replay behaviour must stay exactly as it is.

Right now three stage-scene files each define an anonymous-namespace IsReplay() that returns g_SceneManager.m_nPlayStart == TITLE_REPLAY. They use it to pick input source and recording in TakeInput, the banner and pause rows in DrawStartBanner and PauseMenuRows, and life-taking, log clearing, seeding and totals in Enter, ResetPlay and SetUpPlay. The code is identical in each file. A fourth caller would need a fourth copy, and any change to what counts as a replay has to be made everywhere. Because cSceneManager owns m_nPlayStart, the question belongs to it. I'll add a const member IsReplay() there, declared right after SetSceneFactory() with a short comment. I prefer this to a free function in some shared header, because the check then lives with the state it reads.

Each caller switches to g_SceneManager.IsReplay() and the local helpers go away. The comparison stays the same, so every branch behaves as before. That includes the negated uses, such as !IsReplay() && m_bRecordReplay. A test should set m_nPlayStart to TITLE_REPLAY and to another start value and check that IsReplay() returns true and then false. It should also confirm that a replay still skips TakeLife and keeps its log while a normal play clears it.